Writing page content is slow. Every coordinate, colour and line width is turned into a temporary byte array by `num()` and then joined with `+`, and a page holds hundreds of numbers. Content should be written with far fewer allocations and less formatting work. The output must stay byte-identical, including how values near a rounding tie are rounded.

Today `num()` runs `std::to_chars` in fixed mode for every number, trims trailing zeros and a bare point, maps "-0" to "0" and returns a fresh QByteArray. The canvas then builds strings such as `num(X(x)) + " " + num(Y(y))` and `ops + " rg\n"`, so each operator costs several temporaries. I am declaring a formatter that writes into a caller's 48-byte buffer and returns the length, plus `appendNum` overloads for double, long long and int that append to an existing QByteArray. The canvas can then write straight into `content_`, and `point()` can wrap an append variant.

For speed, the number path scales |value| by 10^decimals, rounds to an integer and prints the digits itself. Values are clamped to ±3e7 and decimals to 0..6, so the integral part stays exact. A product within its error bound of a .5 fraction falls back to the `to_chars` path, because the true binary value decides the rounding there. Tests must pin exact ties (0.125 gives "0.12", 12.5 with no decimals gives "12"), near-ties like 2.675 and 1.005, carries into the integer part, "-0" and tiny negatives, NaN, the clamp, and decimals above six.